The schedule and bend-list printing code still uses old-style type names: a "T" prefix on everything, plus a few names that say nothing about what they hold. Examples are TFortRec for a schedule page, TSumPageWeight for the weight totals, TKSPECInfoNo for the row classifier, and TPrintFortForm for the sheet form. The header names match those old names. Anyone reading or extending the printing code has to learn this vocabulary first. The types and headers should carry plain, descriptive names, consistent with the rest of the printing and summary code, while printing behaves exactly as before.

This file prepares schedule pages and prints them, one sheet each, for the schedule itself and for the bend list. PrepareSchedulePage copies a page out of the handler and classifies its rows. It then recalculates each row without overwriting what the user typed, and puts the company rows from the settings into the head. PrintSchedulePages and PrintBendListPages both build a summary engine with the sheet switches and hand a per-sheet lambda to RunSheets. That lambda fills a page and draws it through a sheet form. The logic is fine. The problem is the vocabulary: TFortRec, TSumPageWeight, TPrintFortForm, TKSPECInfoNo, TSettings, TXMLSourceData, TPageHandler, TBendListHandler, TPrintTarget and TPrintProgress. Several of them do not describe what they are.

The fix is a pure rename, done across the whole printing layer at once. The page record becomes SchedulePage and the weight engine WeightSummary. The sheet form becomes ScheduleSheet and the classifier RowClassifier. The settings become SettingValues with XmlSourceData for the company block. The handlers become PageHandler and BendListHandler, and the target and progress types become PrintTarget and PrintProgress. The headers follow: SumPageWeight.h becomes WeightSummary.h and PrintFortForm.h becomes ScheduleSheet.h. The records header the public declarations pull in becomes ScheduleRecords.h. I also put the includes back into alphabetical order, so PageHandler.h comes before RowClassifier.h.

I could add aliases from the old names to the new ones so callers can migrate slowly. I would rather not. Aliases keep both vocabularies alive indefinitely, and the point is that a reader sees one name per concept. The mesh printing file and the contents/summary compiler use the same types (settings, source data, page handler, weight engine), so they have to be renamed in the same sweep, or the build breaks at every shared header. Those files also have their own old names: TOverviewGrid, TContentsBundle, TContHeader, TMeshPage, TMeshPageHandler, TPrintTargetKind and the mesh headers. Those get plain names too, so the printing layer ends up uniform.

The public header needs the same treatment. Its forward declarations must still agree with the real definitions on class versus struct. PrintTarget stays a struct, and SettingValues, PageHandler and BendListHandler stay classes. I still need to confirm that in their own headers, because a mismatch only warns on some compilers. PrintProgress is meant to be subclassed by callers, and its virtual destructor and hooks keep their signatures. Any window or test that overrides SheetStarting or the cancel query therefore only needs the base class name changed. Settings() is used as the source of the process-wide values, so its return type must be the renamed settings type.

Nothing else may move. The engine switches stay (true, true, true, false) for sheets. PrepareSchedulePage still rejects positions below 1 or above PageCount. RunSheets still returns false when sheetCount is zero or less. The bend-list comment about an empty engine, the company rows HeadText1 to HeadText4 from CompName, CompStreet, CompPostName and CompTel, and the cp1252 conversion all stay as they are. Every function body keeps its statements; only the type names change.

For tests, the existing printing tests should compile against the new names unchanged in substance and pass as before. I want them to pin down a few behaviours. An out-of-range position is skipped by PrintSchedulePages. A run with no chosen pages returns false. The bend list gets its object line and date from the arguments. A progress subclass still sees SheetStarting once per sheet and can stop the run between sheets.